Windows are going to write recovery copies of unsaved changes. Users need a way to choose how often this happens, or to turn it off. The choice has to survive a restart. Settings files written before the choice existed must still read cleanly and fall back to a sensible default.

Today the Settings struct has no field for a recovery-copy interval. The settings text ends with the schedule's fingerprint and then an optional last line for keyboardReachesComputed, which is "X" or empty and missing when the user never chose. I am adding an int recoveryInterval that defaults to kDefaultRecoveryInterval (60 seconds of editing), with 0 meaning never. Its line goes after the fingerprint and before the keyboard line. I use a positional line rather than some keyed entry because the whole file is positional. The keyboard line has to stay last, since its absence carries meaning.

Parsing reads the line with lines.Count. A missing or empty line keeps the default. A negative or non-numeric value is reported as one problem and also keeps the default. A huge value is clamped to kMaxRecoveryInterval, one day. SettingsText always writes the number. AdoptSettings passes the value on to the window's recovery keeper. Tests should cover the round-trip, each of these line cases with recent files left unharmed, and the keyboard tail now following "60".